Each kind of item a document may contain (text frame, image frame, rectangle, group, guide) has its allowed fields written out as literal lists inside the check. Text frames, image frames, rectangles and groups each carry two lists, one for top-level items and one for group children without layer and page. Any field added later has to be typed in by hand in several places, and the copies can easily drift apart. The goal is to name each kind's fields once, in a place the rest of reading also uses. The rule that only items placed directly on a spread may carry layer and page stays as it is.

Right now CheckItemFields switches on the item type. For every type except Guide, it then picks between two ExpectObject calls, depending on whether place is Place::Spread. The two lists differ only by "layer" and "page". Guide has a single list that always includes layer and page. The other readers of layers, stories, inlines, spreads, pages and the root document are also moving their field lists into a shared header, DocumentFieldNames.h. So the item check should take its lists from there too, instead of keeping its own paired copies.

I'll keep one list per type, documentfields::kTextFrame and the others. The top-versus-nested difference becomes a rule rather than a second list. A small template, ExpectItemFields, takes the array by reference so that N is deduced. It calls ExpectObjectOf with a predicate. A key is accepted if it is in the type's list and, when the item is not on a spread, it is not in documentfields::kPlacement. I could have generated both lists per type in the header, but that just moves the duplication. Stating the placement rule once keeps the "a group's children share their group's layer and page" comment true in code rather than in parallel lists.

Guide is an edge case. Its current call accepts layer and page wherever it sits. Under the new helper, a guide that is not on a spread would lose them. That is only consistent if guides can only appear at top level, or if the shared kGuide list is arranged for it. I need to check that before relying on it. kPlacement must contain exactly "layer" and "page". Each type's list must match the old top-level list, including "id" and "type". The header also needs a Names lookup that fits these arrays.

Tests should cover each item type at top level and inside a group. They should confirm that layer and page are accepted on a spread and rejected under a group. They should also confirm that an unknown field is still rejected with the same path. Guide placement deserves its own explicit case.